Several places each build the same 32-bit, top-down DIB section by hand, with small drift between copies (one passes a screen DC and sets an image size, another passes its memory DC). I want one shared way to create these, returning null for non-positive sides, so the copies cannot diverge.

Today the surface's GetDC, the memory image texture loader, CFxImageTexture::LimitSize (through a local NewTopDownDib), FxBitmapToAlphaDib (through NewAlphaDib) and MemoryPicture each fill a BITMAPINFOHEADER with a negated height, 32 bits and BI_RGB, then call CreateDIBSection. NewAlphaDib also sets biSizeImage and borrows a screen DC, and MemoryPicture passes its own DC. With DIB_RGB_COLORS the DC is not used for a colour table, and biSizeImage may be zero for BI_RGB. So I expect a null DC and no image size to give the same bitmaps. I put one creator in zn::gdi next to the other DC helpers, declare it in the header, and switch all five callers to it.

Because the height is negated, a negative height would quietly become a bottom-up bitmap. So I return null when height is not positive, and clear `bits` first so callers never read a stale pointer. I don't test width myself; I expect CreateDIBSection to reject it, which is worth confirming. `bits` may be null. Tests should check that a zero or negative height gives null with `bits` cleared, and that a valid size gives a top-down 32bpp bitmap with pixels.